Our memory test only checks the tree reading of a JSON document, but configuration files are also read by the plain reader, and nothing bounds its memory. That reader keeps one entry for every element of a group's array, even empty objects that can never be applied. A few megabytes of "{}," elements can therefore need many times their size in heap. The plain reading should stay within the same per-byte bound as the tree, and the test should check both readings, including this shape of document.

Today PeakBytesPerInputByte takes only the text and runs FromText inside, so every case measures just the tree. I want it to take the reading as a callable, so the same peak measurement wraps both FromText and ReadPlainConfigDocument into a PlainDocument. Each case then checks both results against its maxBytesPerByte and prints both. Some cases, such as the deeply nested brackets, are probably refused by the plain reader. That is fine, because a refusal still has to stay under the bound.

The cause on the plain side is in readEntry: it pushes every parsed PlainEntry into document.entries whether or not it has a "key" and a "value". A "{}," element is three bytes of input, but a PlainEntry holds string views and flags, and the vector grows by reallocating. A long array of them probably goes well past 24 bytes per input byte. Elements after the first one lacking either member are never applied, so I keep parsing them, since the syntax must still be checked, but stop storing them. A flag scoped to each group records that an incomplete entry has been kept, and that entry itself is still stored. I prefer this to refusing such documents, because refusal would send the caller to FromText, and the tree reading pays for the whole array anyway. The header comment and the note on entryCount need to say how far the entries go.

The new case is a single "Audio" group holding a long run of empty objects, held to 24 bytes per input byte. The test must fail without the change to the plain reader and pass for both readings.